The picture generator draws every sign and face picture at 1x only. On screens with twice the pixel density, the calendar face and its signs come out soft because the program has to upscale them. We want the generator to also produce a double-density picture set. The existing drawing code, written in 1x coordinates, should paint that set without being duplicated. The 1x pictures must stay exactly as they are today, and the size check on signs must still reject art drawn at the wrong logical size. The upright bar-and-dot strips and other hand-placed pixels must land in the same places at either density.

Today `canvas` in this style file makes a plain ARGB32 image of the requested width and height. `writeSign` compares `art.width()` and `art.height()` against `signPictureSize(code)`. `drawBarDotUpright` places its 2-pixel dots and full-height bars with `setPixel` in raw pixel coordinates, using `img.width()` and `img.height()`. All of this assumes one device pixel per logical pixel. Once the generator can run at a scale of 2, each of those spots would be wrong. The canvas would be too small, and the size check would either fail or would need the scale baked in. The bar-dot strip would be drawn with its marks at half their size.

The simplest way to share one drawing path is to let the canvas carry the scale as its device pixel ratio. I allocate `w * drawScale()` by `h * drawScale()` and call `setDevicePixelRatio(drawScale())`. Every QPainter-based routine then keeps working in 1x coordinates with no other edits. I could have passed the scale into each drawing function, but that spreads the multiplier everywhere. The size check switches to `deviceIndependentSize()`, so it still checks the logical size at both scales.

`drawBarDotUpright` is the awkward case, because raw `setPixel` ignores the ratio. I rewrite it with a QPainter in `CompositionMode_Source` and `fillRect` on integer rects. That keeps the old exact-overwrite semantics, including writing the fill's alpha rather than blending. It also scales the dots cleanly to 4x4 blocks at 2x. The logical height and width come from the device-independent size, so the centring and the choice of row 1 as the top are unchanged.

The board-style canvas needs the same treatment. So does any other code that touches pixels directly, such as the year frame border and the shine loops. `drawScale` lives in the picgen header, so this file needs that include.

A test should check three things. At scale 1, the output bitmaps are byte-identical to today's. At scale 2, every picture measures exactly double. A wrong-sized sign still throws at either scale.